A function written directly before a group, as in SIN(30)^2, should mean (SIN(30))^2, taking that group alone just as explicit braces would. This parsing must keep holding up against hostile input. Function-call nesting should count toward the nesting limit exactly as plain parentheses do, and be rejected just past it. Very long function chains before a group, and long runs of calls, should still evaluate without deep recursion.

Right now TokenizeRange treats a named function as just another operator token. Only a literal '(' evaluates a subrange, and that step checks depth against kVyxMaxNestingDepth. I'm changing the tokenizer so that a chain of named functions followed by '(' evaluates the group at once and applies the functions to it, innermost first, in a loop. So F(x) becomes a single number in the list. ReadFunctionChain scans the whole chain once, which matters for a chain 300000 long. The depth check moves into GroupClose, which both the plain-brace path and the function path use. Because of that, a function adds no nesting level of its own. The group after it counts once, exactly like "(".

The hostile-input tests need to pin down those properties. Nested "SIN(" must pass at 1000 levels and give the too-deep message at 1001, the same bound that applies to plain braces. A hundred thousand unclosed "SIN(" must end in that same message rather than a crash. A 300000-long SIN chain before "(0)" must give exact 0 through the loop instead of recursion. And 300000 repetitions of "-COS(0)" must give -300000 exactly, which shows that each call becomes an exact value of its own inside a long flat operator chain. The equivalence with explicit braces in values, exactness and message order gets its own test elsewhere.